The RTF reader has three gaps. Group nesting is capped by a fixed depth. That cap ignores how much memory each saved group state takes and how large the input is, so a small file can still make the reader save a great deal. Pictures given inside shapes (the picture property of \shp) are never read. The shape's other property values and its \shprslt fallback are not handled as alternatives to that picture. A document with more than one \listtable or \listoverridetable loses the earlier lists, which breaks \ls numbers that referred to them. All three should be fixed.

Today PushState refuses a new group once FDepth reaches Limits.MaxGroupDepth. Every level counts the same, however large the state it copies. I want the bound to be the memory the saved states actually take, checked against a budget that grows with the input. Per input byte it allows a fixed number of state bytes, and it has a ceiling. An input of unknown size gets the ceiling. If input size times the per-byte allowance would pass the ceiling, I use the ceiling and guard against overflow by dividing first. PushState adds the state's SavedBytes to a running total only after the copy succeeds. PopState subtracts the popped state's own SavedBytes, which matches what was added because the saved copy is an Assign of the state measured. Reset zeroes the total and ParseStream sets the budget. The test should pin three things: three plain states fit a ceiling of three states and a fourth overflows, and on a short input the proportional bound overflows before the ceiling does.

Shapes come next. Right now only \shppict and \nonshppict take part in the picture alternatives. \nonshppict reads as normal text unless FShpPictInserted says the picture before it went in. I'll add destinations for the shape group, its instructions, one property, the property name and the value. Only the value of the property named "pib" is read, and only when it sits in the expected nesting. Every other value is skipped, because it is not body text. StartPicture has to treat a picture in that value like one in \shppict. \shprslt behaves like \nonshppict, so both share one routine: it drops any owed picture, chooses skip or normal from the flag, and clears the flag.

The harder case is a shape picture that yields no graphic and is not inserted. If no alternative follows, the picture would simply vanish. So EndPicture keeps it as owed. When the next \shp starts, the owed picture is reported without a graphic and no longer marked ShpPict, because nothing else stands for it now. The header comment says "before anything else is" reported, so other report paths probably need to flush it too, and I still need to check them. Reset clears both the owed picture and the property name.

Finally, \listtable and \listoverridetable should stop clearing what came before. A later table adds its lists, so \ls numbers used earlier still hold. That makes the generation counter pointless, so it goes along with its accessor. Any caller that read ListTableGeneration needs a look.